When the standalone app quits while a menu or dialog such as the audio settings is still open, the stored session can be wrong. The plug-in state is saved before those dialogs have closed, so changes they make as they close are lost. The window position and audio device setup also depend on teardown to be recorded. On quit, the saved state should be what the user actually left behind, whether they quit from the system or from the window's close button.

Right now systemRequestedQuit saves the plug-in state through the main window's holder first. Only then does it cancel modal components. If any were open, it retries after 100 ms and returns. So the save happens while dialogs that refer to the holder and its device manager are still alive. Anything they settle as they close asynchronously is missed, and a repeated request saves a second time too early. I want the save to happen only on the pass that actually calls quit(). I'll move it into its own private storeSession, declared in the header, and call it just before quit(). That way the stored session is whatever the dialogs left.

storeSession has to bail out if mainWindow is null, meaning there is no window yet or it is being destroyed, or if there is no holder. Besides savePluginState, it writes windowX and windowY from the window's own getX and getY, not by asking the X server. It also calls saveAudioDeviceState, which are the values the framework would otherwise store during destruction. It writes no file and destroys nothing.

The window's closeButtonPressed should route through systemRequestedQuit so both paths share this. A test should pin down quitting with the audio settings open: the setting chosen there must survive, and the position must match the window.